The abstract platform interfaces (window activation, media engine, tray icon, global hot keys, desktop media controls, shell open) use the C prefix that concrete classes use. That makes a base you cannot instantiate read like an implementation. Rename them with an I prefix so the abstract seams are clear at a glance.

Right now CWindowActivation is a QObject subclass with a constructor, a defaulted destructor and a static LaunchToken. LaunchToken reads XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID when the first is empty. Subclasses such as CXcbWindowActivation implement UseToken, and CreateWindowActivation picks one by platform name. Because the base carries the same C prefix as CXcbWindowActivation, the naming hides which class is the interface. The same holds for CMediaEngine, CTrayIcon, CShellOpen, CDesktopMediaControls and CGlobalHotKeys. I'll rename only the abstract bases to an I prefix and keep C on the concrete classes, so the factories return unique_ptr to an I type and build a C type.

This is a pure rename of the out-of-line definitions. Behaviour stays the same: LaunchToken keeps its fallback and main still reads it before QApplication is constructed. Every other reference has to follow, including factory signatures, subclass bases and inherited-constructor using declarations, the main.cpp caller, and signal signatures like Activated(ITrayIcon::Gesture), which moc and string-based connects depend on. I'll also rename CTrayIcon's IsHostAvailable to IsAvailable, so every override and caller of it needs updating too. A build of all platform variants is the real check. A small test that LaunchToken prefers the xdg token and falls back when it is empty would also help.